Periodic stacks whose repeating unit holds a very thick absorbing layer (around 1e7 angstrom) are not handled well by the fast Parratt path when the periods are composed in one step. Such a layer passes essentially nothing, so its phase factor now counts as exactly zero. That makes the period matrix singular, which the power computation does not expect. These stacks should give results that agree with the reference path, and the kernel should compute every point itself rather than giving up on it.

Today ComposePeriods in the Parratt block builds the period matrix from UnitCoefficient and UnitPhase and always calls RaiseToPower(s, count), which uses the Chebyshev identity. Near that identity's singular point it marks the lane and sends it to the reference path. Phase factors below a tiny modulus are now taken as 0 for layers flagged opaque, so a period that contains such a layer has determinant 0. The identity is built around a nonsingular matrix, so it would either flag those lanes or produce garbage. That undoes the point of zeroing the phase, which is to keep thick absorbing layers on the fast path even though their phase angles lie beyond the exact range of the kernel's sine.

I make the power a compile-time choice, RaiseToPower<true> or <false>, and pass the stack-level k.OpaqueUnit into ComposePeriods. Stacks without opaque unit layers then keep the current cost and code. The flag only says a unit layer may be opaque, so the <true> variant probably has to decide per lane whether the determinant is really 0 and fall back to the usual path otherwise. The scratch fields Singular and Q11..Q22 look meant for that. MatrixBlock uses MatrixPhase, not the zeroed factor, so it calls RaiseToPower<false>. Tests should check that thick absorbing units agree with the reference path across repeat counts, and that the kernel handles every point itself.